Several lines in the file run past the project's line-length limit: function signatures such as `Run`, `NonFinite`, `PivotToleranceOfSum` and `PivotingWithCallerFlags`, the one-line `ZeroElements` body, the size check in `Lemke`, and the long error message in the wrong-sizes path. They trip the formatting check and are awkward to read in side-by-side review. Please reflow them to fit the limit without changing behaviour. Also trim the comment on the branch where z0 leaves: its second sentence claims more about flag raising than that spot makes plain, so it should say only what happens there.

The file mostly keeps to the project's width, but some lines were written far past it. The declaration of `TPivoting::Run` carries all seven parameters on one line. `NonFinite` and `PivotingWithCallerFlags` put their whole parameter lists on one line. `ZeroElements` packs its `memset` body onto the signature line. The guard in `Lemke` that calls `WrongSizes` sits on one line, and the `AddLine` message in the wrong-sizes path breaks at points that still leave lines too long. Where wrapping exists already, as in `PivotToleranceOfSum` and the `NonFinite` call inside the row-pointer `AllFinite`, the first lines still overrun the limit.

This is formatting work, so my rule is that no token changes anywhere except inside the one comment. For signatures I break after a parameter and align the continuation under the first parameter, which is how the other wrapped declarations here already look. In `PivotToleranceOfSum` I keep `sum` and `n` on the first line and move both tolerance bounds to the second. For the `NonFinite` call in the loop I keep `row + j` and the `j + 1` argument on the first line and the other two on the next. `ZeroElements` gets a normal three-line body. I could have kept it on one line by shortening it, for example by dropping the `std::size_t{n}` widening, but that widening keeps the byte count from being computed in 32 bits, so I leave the expression exactly as it is.

The `Lemke` guard becomes an `if` whose `return WrongSizes(...)` statement sits on the next line. I keep it without braces, matching the other single-statement guards near it. The error string in the wrong-sizes path needs care. I re-break the concatenation only at `+` operators between whole operands, so every literal keeps its exact text and spacing, including "x", ", " and " and ". The logged message must be byte-for-byte the same, because a test or log reader may match on it.

The comment change is the only non-mechanical part. The branch under `Cell::kGuarded`, where `leaving == z0_`, records the basis, pushes the pivot and checks the pass limit. Its comment also says that values beyond the doubles' range raise their flags "here as in the cells, and the extended pivoting decides". That describes behaviour that lives elsewhere, probably in `WriteResult` and the caller's flag handling, not in this branch. I cut the comment to its first sentence, which matches what the code there does. I should still check that the claim survives wherever the flag handling is actually documented, such as near `Status()` or the split-cell comments, so the information is not lost from the file.

Nothing else in this file needs to change. Other files may be reflowed in the same pass, but they do not depend on this one. I need to watch that the reflow does not touch preprocessor lines or the dashed section header "How the pivoting keeps its numbers". That header is meant to be a fixed width and should stay as it is.

For verification, the build must produce the same code, and the existing LCP tests for `Lemke` and the pivoting must pass unchanged. The most useful single check is a test that passes a matrix smaller than n and asserts that W and Z are zeroed, that the call returns false, and that the logged line matches the expected text exactly. Running the formatter in check mode over the file should then report no differences.